When a catalogue database fails to open, the message shows only the database's own error text. It often doesn't say which PC file was meant, so the user can't tell what went wrong. The error should name the file, as other PC-file errors now do.

Today CCatalogue::OpenSqlite passes m_db.ErrorText() straight to fail when m_db.Open rejects the path. That text may or may not mention the path; it depends on what the database layer reports. The vet callback's own message ("File ... is not a TAVIK catalogue") already includes the path, so it must not be named twice. Elsewhere in the project, PC-file failures are getting the same treatment through the shared PcFileReason helper. It appends a newline and the path in code page 1252, plus an strerror reason when an errno is given.

I check whether the error text already contains the path. If it does, I leave it alone. If not, I append PcFileReason(path, 0). I pass 0 because I have no trustworthy errno after a database open: whatever errno holds then could be stale. This needs the base/PcFile.h include. A test should open a missing or unreadable catalogue and check that the path appears exactly once.